The software renderer has no window canvas to draw into: it can only make memory canvases, which have no link to the window's presenter that puts frames on screen. I want the renderer's full-screen canvas to be an 800 x 600 cleared screen at the origin, clipped to the screen and tied to the window's presenter. Without a presenter, no canvas should be made. That way its frames can be shown.

At present the canvas code offers CreateMemoryCanvas, which returns zero-filled pixels at a given origin and size, alongside DestroyCanvas and ClearCanvas. Nothing ties a canvas to whatever shows frames in the window. The DibCanvas struct already has a bitmap field and a dc field. For the window canvas, I'll let the presenter stand in the bitmap slot and leave dc null, so the canvas stays the same struct. I'll build it on CreateMemoryCanvas at 0, 0, kScreenWidth, kScreenHeight rather than write a second allocation path, so clearing, clipping and freeing all behave as they do for memory canvases. DestroyCanvas then gives back the pixels of either kind with no special case. Its comment should say so. The header needs only a forward declaration of platform::Presenter, so it doesn't pull in the window code. A null presenter returns null, and so does running out of memory.

The test should pin down several things. A null presenter gives a null canvas. With a CapturePresenter the canvas points its bitmap at that presenter, and dc is null. Origin, size and clip rectangle are 0, 0, 800, 600 on every side. All 800 × 600 pixels start at zero. Destroying the canvas afterwards should let the sanitizer's leak check confirm that the pixels are freed. The test uses CapturePresenter, so it needs that header, plus algorithm for counting.